Bridge call logs can expose where a user's subscription is fetched from. This happens when the panel hands out a subscription address whose path is the panel's own setting, for example under "/api/". Such requests get logged as "[api]" plus the path, or under another label, instead of "[subscription]". Those addresses should be recognised and logged as "[subscription]".

Right now safeURLLabel only knows the URL it is given. It returns "[subscription]" when isSubscriptionLikeURL matches. Otherwise it falls through to "[remote-config]", "[controller]" + path, "[api]" + path or "[remote]". A subscription whose path the panel chose for itself, such as one under "/api/", has no shape the classifiers can recognise. So the panel-chosen path ends up in the log.

The fix is to give the labeller the subscription address the panel handed out, as an optional second parameter defaulting to nullopt so existing callers keep compiling. When it is present and parses, I check the URL against it with isSubscriptionDownloadURL and return "[subscription]". NativeBridge::handle takes the cached address from networkTrust_ and passes it through safeBridgeCallDescription.

The target "api" path-only requests have no host. For those I rebuild the URL on the panel's host, with no query and the request path, and label it "[subscription]" if it would match. That way the label can only say less, never more.

Tests should cover four cases. A panel address under "/api/" gives "[subscription]" both as a full URL and as an api target. An unrelated path on the same host still gives "[api]" plus the path. With no panel address, the result is unchanged.